Loading finished results after a survey run is slower and heavier on memory than it needs to be. Every load clears the whole hundredfold grid, about 50 MB, then copies a separately read copy of the refined grid into it, so memory use and work grow well beyond the data actually read. Loading should avoid that clearing and copying while behaving exactly as before: cells outside the newly read region end up zero, values stay limited to the survey's dose range, and a result file found incomplete leaves the survey's grids as they were.

Today `Form5::loadResults` reads both result files into a `StagedGrid`, a vector sized to the refined area, `factor * (counts - 1) + 1` per side. Only when both files read completely does it touch the survey. It then zeroes the value layer of `DoseGrid` cell by cell, calls `FineGrid.fill(0)`, and copies each staged grid in from (0, 0). For the hundredfold grid this is costly. The staged vector can be as large as the fine grid itself, and it is filled with zeros when allocated. `fill` then writes every one of the fine grid's cells, and the copy writes the refined area a second time. Reading aside is what keeps a half-read file from corrupting the survey, so it has to stay. The clearing and the extra copy are what I want gone.

`FineCellGrid` is allocated with zeroed pages, so a freshly made one is already all zeros and only the pages that get written are touched. If I read the hundredfold file into a new `FineCellGrid` held in a `std::optional`, the grid is zero everywhere outside the refined area. On success I move it into `r.FineGrid`, which replaces the old buffer whole. That leaves nothing to clear and nothing to copy. On failure the optional is simply dropped and `r.FineGrid` is untouched. With no callers left, `fill` can go, along with its declaration and comment. I also want to update the class comment, which still says "Allocated once per process".

For this to work, `readResultFile` has to write into any target view instead of its own staging struct. It now takes a `GridView` and reads the bounds for its fit check from `target.size()`. I need a `fineGridView` overload that takes a `FineCellGrid` directly, and the existing `SurveyRecord` overload can forward to it. I also have to confirm that `FineCellGrid` has a working move assignment. Its storage is a `unique_ptr` with a custom `FreeDeleter`, so the default move should do, but I need to check that no user-declared copy or destructor suppresses it.

The tenfold grid is a sub-layer of `DoseGrid`, so it cannot be swapped in the same way. It is small, so I keep a staged buffer for it, now fixed at `DoseCellGrid::Size` on both sides and zero-initialised. Its `copyTo` then writes every cell, zeros included, and that does the clearing as part of the copy, so the separate zeroing loop goes. This assumes `doseValueView(r)` spans `DoseCellGrid::Size` on both axes, which its construction appears to do. The fit check for the tenfold file now runs against the staging view's size rather than the survey view's, so the two must match.

The edge cases are these. A new run with fewer points than the last must leave no stale values outside the new refined area in either grid. The fresh fine grid and the full tenfold copy both take care of that. If the tenfold file fails, the hundredfold grid is never allocated and the survey is untouched. If the hundredfold file fails after the tenfold one succeeded, the tenfold values are still only staged and are discarded, as before. Header counts that disagree, or that would not fit, still return false before anything is read.

A test should load a large survey's results and then a smaller one's, and check that every cell outside the smaller refined region is zero in both `DoseGrid`'s value layer and `FineGrid`. It should check that an incomplete hundredfold file leaves both grids exactly as they were, and that loaded values remain clamped to [`DoseMin`, `DoseMax`].